The registrability check on domain names reports failure in its own way: an optional reason string where nothing means success. Other checks across the project are moving to one result-or-error style. This check should follow that convention too, so callers handle every check the same way.

Today unregistrableReason returns std::optional<QString>. The empty optional means the name can be registered, and a filled one carries the text of the broken rule from the unregistrable namespace: an empty label, a failed IDNA conversion, a bad character, a label over 63 characters, a hyphen at either end, reserved hyphens in positions 3 and 4, a name over 253 characters, or not exactly one label under an ICANN suffix. This inverted "nothing is good" meaning is easy to misread. It also doesn't match the Result types now used for the CLI parsing and window-start checks, so I'm turning it into checkRegistrable returning Result<void>.

The rules and their order stay the same. Each early return wraps its reason in Error, and success returns an empty result. The header needs to include platform/Result.h, and the comment in asciiName that names the old function needs updating. Router::plan still stores a QString for unregistrable, so it takes error().text when the check fails. Tests should confirm that each rule still gives its same reason text and that a valid name like one label under "co.uk" succeeds.